Skinned image buttons fire as soon as the mouse goes down. Desktop buttons fire only when the mouse is let go over them. Users cannot back out of a click by dragging off. Windows should be able to opt in to that behaviour: a held press shows the pressed look, a release over the button clicks, and a release elsewhere cancels.

Today a left click on a button with buttonData goes straight to button_press. That draws the pressed frame, or switches a toggle, and the window reports LeftClick at once. To fire on release I need a split into two halves. The press half only draws the held look: the On frame for a push button, and the toggle's current hover frame so the toggle does not look switched before it is. It marks the look as Pressed and sets the hovered button. The release half runs the existing button_press, so the effect happens then and a toggle switches. Afterwards a push button needs its Hover frame, because the mouse is still over it. For a toggle I leave the frame that its switch drew. In both cases the look ends as Hover.

I reuse button_press rather than copying its toggle logic. The hold path applies only to skinned buttons that have frames, and release does nothing without buttonData. The mouse_over dispatch has to return no code on the press. It reports LeftClick only when the release comes while the look is still Pressed, because dragging off has already returned the button to rest. A test should cover push and toggle buttons, each released over the button and dragged off, and check the code, the text and the frame shown afterwards.